The fake service's slow-answer fault delays every matching answer by the same amount. When several requests are in flight at once, their answers therefore come back in the order they were sent. Tests cannot show how the client copes when answers arrive out of order. I want a way to make matching answers take different lengths of time. Each address should always wait the same, so runs can be repeated.

Today FakeService::Handle sleeps for options().slowMs whenever IsSlow matches. Every slow answer waits exactly the same time. That was fine while fetches ran one after another. The plain GET is being split into a request builder and a result reader so that several can run together. Under a uniform delay, concurrent answers still finish in the order they were sent, so the reordering path never gets exercised. I'll add an opt-in slowVaried option and a SlowMsFor(target) query on FaultState. With the option off, the query returns slowMs unchanged. With it on, it hashes the target and returns slowMs times the hash mod 4. I'm not using a random delay, because the same address has to wait the same every time to keep failures reproducible. Neighbouring addresses will usually differ.

A multiple of 0 is allowed, so some answers come back immediately. That is part of how answers overtake each other. The option still only applies when slowMs is above 0 and the target matches slowMatch, because IsSlow stays the gate. The option parser and help text need a --slow-varied entry. A test should check that SlowMsFor is stable for one target and stays within 0 to three times slowMs. It should also check that the value without the flag is unchanged.